The record table's text filter assumes the spool holds each record as a TSV line. The search thread is going to stop printing TSV for every record it finds and will only pack the record, since that printing is costly and most records are never looked at. Once that happens, filtering the table by text, both over the records already stored and over those still arriving, breaks. Filtering has to keep giving the same rows as before, matching the text as it appears in each record's TSV, without the search thread doing that work again.

Today MatchingRecords opens the spool by path with QFile and reads it in 4 MiB slices. It carries the unfinished last line over to the next slice and runs MatchLines over the whole lines, counting newlines to keep the record number right. With no filter text it skips the file and matches on flags alone. RecordsAppended receives the new lines as a QByteArrayView and runs MatchLines on them directly. Both rely on the spool being one TSV line per record.

That no longer holds. The search sink now hands over packed records instead of printed lines, so the store keeps packed bytes and the spool holds no TSV for MatchLines to search. The printing moves from the search thread to whoever needs the text. For filtering, that is the model: it has to print each record's TSV with the store's context and then look for the text in it.

In the filter thread I go through the records with ForEachPackedRecord, append each record's TSV to a buffer, and call MatchLines once the buffer reaches a slice of 1 MiB. That keeps memory bounded without calling the matcher once per record. The buffer is then cleared and its first-record index moves to the current count. I considered printing the whole TSV first, but that would hold a copy of every record's text in memory. Calling MatchLines on each record alone would work too, but it throws away the batching MatchLines already supports. The thread takes its own copies of the flags, the record context and the byte size of the stored records. The store keeps growing while the thread runs, so the byte size caps what the thread reads to what existed when the filter started, and the flags size caps the record count as well. I pull the flags-only loop into a small helper because RecordsAppended needs it too.

For edge cases: the callback stops once the record count reaches flags.size(). The stop token goes into ForEachPackedRecord, and the final flush happens after it returns, so an early stop still returns what was matched so far, as before. ForEachPackedRecord's error string is ignored, so a read failure yields a partial result; that is probably acceptable, but it deserves a look. In RecordsAppended, an empty matcher skips printing. Otherwise I walk the packed batch using its Lengths and step over one separator byte after each record. I need to check that the batch really stores one byte between records, and that AppendTsv always writes exactly one '\n'-ended line per record, with embedded line breaks escaped. MatchLines counts records by newlines, so one extra or missing newline would shift every row after it.

Elsewhere, the header's RecordsAppended signature changes to take the TLineBatch. The store has to expose Context() and Records().ByteSize(). The window now forwards batch.Records. The QFile include goes away here.

Tests should check that a text filter over a store of packed records returns the same row indices as the old TSV-based filtering, including records that land on either side of a slice boundary. They should also cover a flags-only filter, a filter stopped midway, and records appended while a filter is pending, which must land in FTail with the right indices.